Profilers, tracers and other sys.monitoring tools see compiled frames start and end, but nothing happens inside them. A debugger or coverage tool stepping through a compiled function hears no line events, no raise, handled or reraise events, no calls made from the body, and no STOP_ITERATION when a `yield from` or `await` delegate finishes. Compiled code should fire these events as the interpreter does, so that existing tools work on it without changes.

This header currently says that compiled frames fire only the start and end events of a frame, and that their bodies fire no line or instruction events. It also declares `compiled_monitors`, the interpreter's global monitors table, here. Bodies now have to test that table at lines, exceptions and calls. The declaration therefore moves to the runtime header that the compiled bodies include (compiled.h), next to `runtime_monitored` and the event constants. This header then only refers to it in the comment. Keeping the table in two places would risk drift. The comment should state exactly what is fired: line, exception and call events from the body, and still no instruction, jump or branch events, because a native body has no bytecode offsets to report.

What the frame header itself still lacks is STOP_ITERATION. When the delegate of a `yield from` or `await` returns, the interpreter fires STOP_ITERATION with a StopIteration wrapping the value, for generator and coroutine delegates. I am declaring `compiled_monitor_stop_iteration`, which takes the frame, the delegate and the borrowed value. It returns 0, or -1 with the tool's exception set. The caller in the generator code clears the value on -1, so the failure is raised where the body resumes.

Tests should cover several things. Line events should fire on a loop that stays on one line. Raise, handled and reraise events should fire around generator bodies. Setting f_lineno from a tracer should refuse jumps. STOP_ITERATION should be seen once per finished delegate.